Saving a file that replaces an existing one can briefly let someone open the new file whom the old file shut out. The replacement is born with the old file's rights before its owner, group and access list are set. When the old group cannot be kept, the new group inherits rights meant for another group. A folder's default access list can also leave an extra list on a file that had none. A save should change no one's access at any moment. It should also work in a folder the user may search but not read.

Today ReplaceThroughTemporary creates the temporary with mode_t(replaced->permissions). GiveAttributes then sets the owner and group, the bits, the access list and the user's attributes. Until the owner, group and list are in place, the file carries the old rights but the program's user and group, so whoever those rights reach can open it. KeepOwnerAndGroup also counts EINVAL as a refusal. Yet fstat gave those ids, so they are mapped, and only EPERM is the system's rule on giving a file away. When the group cannot stay, the group bits still grant what was meant for the old group. AttributesOf probably finds access lists by listing names, but the SMB client never lists its own cifs_acl.

I want the temporary born 0600 and the steps done in a fixed order: owner and group first, then the access list, then user attributes and finally the bits. A group that cannot stay is cut to what everybody else has, in the bits through BitsWithoutGroupGain and in a POSIX list through ListWithoutGroupGain. A POSIX list from the folder's default is removed where the old file had none. Access lists are read by name from a fixed set rather than from the listing. GiveAttributes takes an `after` callback so the save can run RunFileStepHook after each FileStep, including right after creation. Syncing the folder and cleaning up stale temporaries both need a readable descriptor. In a search-only folder both are skipped instead of failing the save.

The test, shutOutUserNeverOpensTheNewFile, acts as a user whom the old file refuses, such as a member of group 100, at every step. It checks that they can never open the temporary. ActingAs must therefore restore the previous fsuid and fsgid rather than 0, so that acting can nest inside the test's own acting.